Today a mail check can only use the password enciphered in the settings file for each mailbox. Users who keep passwords in the desktop keyring, or who fetch them from a password manager through a shell command, cannot have the checker use those. The check run should get its password from wherever the mailbox keeps it: a per-mailbox password command, the keyring, or the settings file. If that password cannot be had, the run should stop with a clear, logged error. Cancel should also stop a password command that hangs.

Right now LoadCurrentMailbox copies login.password straight into client_.Password, and Check goes from ClearRows to showing the progress window and RunListing. Nothing consults a keyring or a command. Now the general page and --set-password can put the password in the keyring and leave PasswdN empty, so a check would log in with an empty password. Reading the password in LoadCurrentMailbox would be too early. A command may be slow or ask the user something, and a keyring may be locked, so this belongs in Check, where errors can be absorbed or shown. I keep the deciphered PasswdN as storedPassword_ and read PasswordCommandN from store_ for current_. Before the busy state and progress window, FetchPassword hands both to the shared MailboxPassword helper together with secrets_, which is set through SetSecretStore and may be null. That helper probably decides which source wins, and I should check its order: command, then keyring, then the stored value. The same rule then serves the command-line tool and the window.

While a command runs, the helper calls my callback. The callback pumps events and throws ECanceledError when cancelRequested_ is set, which reaches Canceled() and returns false. A PasswordCommandError or SecretStoreError is treated like any other failed run. I write an error record with the user name and server, set lastError_, and show the status. The error box comes up only when absorbErrors is false, so background checks stay quiet. Check then returns RunOutcome::Failed without ever starting the listing.

Tests should cover these cases: a command's first output line becomes the password; a failing command gives Failed with a log record and no dialog when errors are absorbed; cancel during a long command gives the canceled path; a null secret store falls back to the settings password; and a keyring error is reported, not swallowed.